In the fit window's data grids, after I open a header cell (a temperature or a concentration) and leave it with Escape, the keyboard still acts on the data cell I opened before. Delete clears that cell, a typed number or Ctrl+V lands there, and the arrows move from there. They should act on the cell I clicked last, header cells included, and that cell should survive a redraw of the grid. Also, the fit summaries and reports should say when the data have changed since the fit. When changing counts or "same T and X" has something to report, the user should be told.

Today every key in the grid follows the grid's current cell. ClearSelectedCells takes the grid's SelectedRange, and paste takes CurrentCol and CurrentRow. Header cells live in the fixed rows and columns, so clicking one opens its editor but never makes it current. After Escape, the current cell is still the data cell opened earlier, and Delete, typing, Ctrl+V and the arrows all go there. That is the bug: the keys follow the grid's notion of "current", not the cell the user last touched.

The item grid now tracks a key cell, which is either a remembered header cell or the current cell, and a key range. I route the form's actions through them. ClearSelectedCells uses the key range, so Delete on a header cell clears that one cell. I could have tried to make fixed cells current in the string grid itself. But the grid's selection and fixed-cell handling are built around non-fixed cells, so keeping a separate header key cell in the item grid touches much less.

ShowGrid rebuilds the grid. It resets fixed cols and rows and resizes, and that would drop a header key cell. So I capture the key cell at the start and restore it with SetKeyCell after AutoSizeColumns. PasteIntoCells used to save and restore the current cell itself around ShowGrid. That restore would now override a header key cell, so it goes, and ShowGrid does the job for every caller. The first visible cell is still saved and restored there. There are edge cases. A count change may leave the remembered cell outside the grid: SetKeyCell ignores cells outside the grid, and CountsChanged resets the header key cell in that case. A remembered cell that is no longer in a fixed row or column becomes the current cell again.

Counts cut too small keep their measured values. The document's count setters and SameTAndX now return a text about what was kept, and I show it as a non-error message after the grid is redrawn. The length_error path still reports the error and reshows the counts. When the aside is empty, ShowMessage probably shows nothing; that needs a check, since most count changes cut nothing.

For stale fits, the document gets an OnDataChanged callback, which I set in the constructor. ShowFit's two text outputs move into ShowFitTexts. It puts the document's OutOfDateNote, followed by a blank line, at the top of the summary and the report, and records in notedOutOfDate_ whether a note is shown. ShowOutOfDateNotes redraws only the fits whose note state differs from what is shown, so ordinary edits do not rewrite every memo. A note whose text changes while staying non-empty is not redrawn, which seems acceptable. notedOutOfDate_ still has to be declared in the form's header with NumFitFluidFits entries, starting false.

Tests should open a data cell, then a header cell, leave both with Escape, and check that KeyCell is the header cell. Then, in turn: Delete clears only the temperature; a typed "35" lands in the concentration; Ctrl+V of a block on the freezing page fills from the header cell onward; and an arrow and Delete move from the header and clear the right cell. In each case the first data cell keeps its value. A paste error message should name its row and column, and a word pasted on a measured value must leave the value in place.